Starting the program a second time on the same folders, for example by opening a picture from the file manager while it is already running, brings up an error that it is already running, and the picture is lost. The second start should pass its pictures to the window that is already open and bring that window to the front, then quietly exit. The constructor should also take explicit folders, not only a program folder.

Today ProgramSession takes a program folder, builds ProgramFolders::forProgram from it, and in start() tries FolderLock on the work folder. When the lock is held, it shows the "already running" error and sets ended_. That is right for protecting the undo images, but a user who opens a second picture gets an error instead of the picture. What I want is for the second start to offer its pictures to the first one before giving up. So I will add a RunningProgram member keyed on the work folder. start() tries a handover first. Only when nobody takes the pictures does it try the lock. If the lock is held but no window answered, the holder may still be starting up, so I retry the handover with a 5000 ms wait. The error stays as the last resort. A successful handover sets both ended_ and handedOver_, so main can tell a normal exit apart from a failure.

The first instance listens only after start-up has finished and the command-line pictures have been loaded. The opened signal uses a queued connection, so the request is answered before the loading runs. openFromLaterStart restores the window if it is minimized, raises it and activates it, and does nothing once ended_ is set.

I also split the constructor. One constructor takes ProgramFolders, and the QString one delegates to it through ProgramFolders::portable. SettingsFile now gets the picture folder rather than the program folder. Otherwise an installed program would start its dialogs in a folder it cannot write to. Tests should check that the save dialog starts in the picture folder, and that a second session on the same folders hands its pictures over.